The settings-reading code in the main window is laid out inconsistently. Some `settings::readGroup` calls break straight after the opening parenthesis with a four-space indent. Others put the group name on the first line and align the rest under it. Some long argument lists overflow in ways the formatter would not produce. Running the project's formatter over these files therefore creates noise, and real edits are hard to review beside it. I want the main window's settings reading laid out the way the formatter lays it out, with no change in behaviour, so later diffs show only real changes.

Today `TMainForm::readWindowBounds` calls `settings::readGroup` for "M2" with every argument on its own line, indented four spaces past the call. The call for "M3" uses the same break-after-paren style. The calls for "M6" and "M7" are different again: they keep the group name and the start of the `readAndApply` initialiser list on the first line, then push the lambda bodies far to the right. "M4" already puts the name alone on the first line and aligns the remaining arguments under the opening parenthesis. The file therefore mixes three layouts for the same kind of call. That is what a formatter run would fix.

The cause is simply that these blocks do not match the formatter's current settings. The other sources I am touching show the same settings. Short function bodies go on their own lines. Long `QStandardPaths::locate` and `setStyleSheet` calls break after the paren when the arguments fit on one continuation line. Otherwise the arguments align under the parenthesis. I will apply that result here rather than pick a layout of my own. Hand-tuning something that differs from the formatter would just be undone on the next run.

Concretely, every `readGroup` call in this function should open with the group name right after the parenthesis. The brace-enclosed list of readers and the fallback lambda then align beneath it. Lambda bodies indent relative to where their `[` sits. In the fallback for "M2", the `setGeometry` call gets too long at the deeper indent, so its four arguments rewrap across three lines. In "M6" the nested `qv::logStageOutcome` call now fits on one line and should be joined. The two comment lines about the top-left corner and rounding to even must stay directly above the fallback lambda they describe. The comments above "M3", "M6" and "M7" must stay where they are.

The main risk is touching meaning while moving text. I need to check that no argument order shifts. In the window-bounds fallback, left and top still come from `std::lrint` of the halved screen size, followed by `fallback::WindowWidth` and `fallback::WindowHeight`. Every lambda must keep its capture: `[&]` for the stored-bounds reader, `[this]` where it is used, and `[&key]` for the "M6" fallback that writes `HideToTray`. Braces around the single-element initialiser lists must survive. Without them the overload of `readGroup` being picked could change.

Nothing else in this file needs editing. The settings form and the path helpers get the same treatment, because the formatter touches them too. Any stray non-formatting tweak in those files should be judged on its own.

For tests, behaviour is what matters, and the first-start test probably covers it. With no stored settings, it expects the main window's geometry to be the rounded half-screen position with a size of 418 by 314. It also expects the language file to resolve to an empty name under `/Languages/`. It expects `HideToTray` to be written as false during start-up, before the settings window reads it. Finally it expects the media-key registration note to appear because the fallback for "M7" registers them. If those still pass after reformatting, the layout change did not alter the fallback paths.